When the test that plays a never-decoding movie fails because the item does not reach the Failed status, it stops without checking how much FFmpeg logged or printing the captured stderr. The log-volume check and its output should always run, so failures are diagnosable.

Right now the test captures stderr, waits up to the real-time limit for the item to reach PlayerItemStatus::Failed, closes the player, and only then runs ASSERT_TRUE(failed) and the other ASSERT. The check that the newline count stays at or below 2 * FFmpegLogLimiter::LinesPerBurst sits last. Because ASSERT_TRUE returns from the test body, a run where the item never fails skips that check entirely. That is the case where the captured text matters most, since it probably shows what the decoder was doing. The substr(0, 4000) excerpt is lost too.

I am moving that EXPECT_LE, with its streamed excerpt, to right after GetCapturedStderr and ahead of the first ASSERT. It is a non-fatal EXPECT, so it records a failure without stopping the test, and the ASSERTs still run afterwards. The assertions stay the same and only their order changes, so a passing run behaves as before. Nothing else in the test needs to change.